The terminal code has two separate ways to read and set terminal modes. The copy used while starting the terminal retries only on EINTR or EAGAIN, with no wait between tries and no tolerance for a passing I/O error. The signal guard has its own more patient versions, and the short interruption-safe sleep is duplicated in two files. Starting and restoring the terminal should get the same patient, signal-handler-safe retries, kept in one place.

The write helper file has a private `pause` that calls nanosleep and restarts it on EINTR with the remaining time. The terminal-guard file has an identical copy, plus `setModesRetrying` and `getModesRetrying`. These try up to 200 times and sleep 5 ms on EAGAIN, and the set one puts up with a few EIO results. The terminal start code has weaker `readModes` and `setModes`: 100 tight tries, EINTR or EAGAIN only, and the set result is thrown away. I want one sleep shared by every part of the platform. The shared write header already serves that role and promises signal-handler safety, so I move the sleep out of the anonymous namespace as `sleepFor` and declare it there.

The guard's retrying functions become public as `setTerminalModes` and `readTerminalModes`, declared in the guard header with a comment on their retry behaviour. The start code then calls these instead of its own copies. The set call still goes through the swappable `setModes` pointer, so when a test installs a failing call, start-up will probably see it too. That is worth a look. A test should pin down that EAGAIN and a few EIO failures get retried, and that EINTR does not end the loop.